FinCalc holds every piece of plan state directly: the extras, the solved plan, the found rate, and the What If and comparison figures. That mixes the calculator's field handling with the plan-over-time logic, so the figures are hard to reach or reuse without going through the whole calculator. The plan's state and its figures should sit together behind one member, and behaviour should stay exactly as it is.

Today the tests for the money views read `calc.extras` and call `calc.whatIf()` and `calc.rateChangeFigures()` straight on the calculator. Other tests do the same with `c.plan`, used as a success flag, and with `foundRate`, `noSchedule()`, `planFigures()`, `extrasTexts()` and `extrasMessage`. The What If and rate change structs (`WhatIfFigures`, `RateChangeInput`, `RateChangeFigures`, `ShockFigures`, `PlanFigures`, `WhatIfTexts`) are declared in the calculator's header. I am moving them, and the state they work on, into a plan-over-time unit that the header includes. FinCalc then keeps one `plan` member. The old boolean-like `plan` becomes `plan.solved`.

I am keeping the setters `setExtras` and `setRateChange`, and `chartSource()`, on FinCalc. They probably validate field text or draw on the calculator's fields, so callers keep the same entry points. Only the reads go through `plan`. This test file only needs its accessors re-pointed. The assertions must stay identical: the chart's extras equal `plan.extras`, the last point matches `plan.whatIf()->payments`, and the rate change figures exist. That way the tests pin down that nothing in the behaviour moved.